The energy reset button (Button1) on the shipment panel of the configuration form either does nothing on the wire or does not behave like the device's reset command. Clicking it should reset both energy counters by turning on coil 24628 and then coil 24629, with at least half a second between the two writes.

The Config2Entry fixture already has a test showing that both event-reset buttons write their coil. I need a matching one for the shipment panel's energy reset. The requirement is that clicking Button1 sends two single-coil writes (function 5, value 0xFF00) to slave 1, first to 24628 and then to 24629. The second write must come at least 500 ms after the first, because the device expects the two counters cleared in that order with a pause. The button handler probably needs to queue the second write after a delay rather than sending both at once. It should go through the existing reset command path so that the panel and the command stay the same behaviour. I still need to check how that handler is wired.

The test clears both coils in the simulator first. It drives the click inside Poll until at least two writes have gone out, and it compares the exact write list. Then it takes the function-5 entries from Sim.Requests, checks their timestamps are at least 500 ms apart, and confirms both coils end up set. A test checking only the coil states would miss a handler that skips the delay.